The archive and fileio layers each declare their own private std::error_category subclass, and apart from the category name and the message text the two are identical. Each new layer would have to copy it again. Both layers should share one category definition, keeping today's names and messages exactly.

Today the archive layer has an anonymous-namespace FaultCategory class. Its name() returns "pelloran.archive" and its message() switches over Fault, returning "the archive ends before the record", "the read-back differs from what was written", or "unknown fault". faultCategory() returns a function-local static instance of it. The fileio layer has the same class with a different name and one message. I am lifting it into the fileio header as a final FaultCategory that takes a name and a plain function pointer for the description. Archive already depends on fileio, so it can construct that class. A captureless lambda converts to the pointer, so each layer keeps its switch inline and only the class boilerplate goes away. I am choosing this over a template or a virtual hook per layer because a runtime name plus a describer is all that differs between the layers.

I also need to add <string> to the header. Identity still matters: error_code comparison relies on category addresses, and the static local keeps exactly one instance per layer, so archive and fileio codes stay distinct. The name pointer must outlive the category, which string literals do. A test should check that faultCategory().name() equals "pelloran.archive". It should also check that make_error_code for TooShort yields the same message as before, that an out-of-range value still yields "unknown fault", and that a code from the archive category does not compare equal to a code with the same value from the fileio category.